The data-driven test tables in our Qt test suites, such as the language pack loader's messages, dictionary, key defaults and size limit tables, are hard to read. The formatter wraps long QTest::newRow rows across two or three lines. It breaks some before the first value and others in the middle, and sometimes it puts each string on its own line. The columns no longer line up, so it is hard to scan the inputs against the expected messages. I want each row on one line so every table reads as a table. Later formatting runs should not rewrap them.

The _data functions in the loader test fill QTest tables with rows of the form newRow(name) followed by a chain of streamed values. Most rows are long, usually because of a raw JSON patch plus an expected error message such as "Keyboard dictionary is missing or outside the language package". Once a row goes past the column limit, clang-format wraps it. Depending on the row, the break falls after the row name, before the message, or before the trailing bool. In the dictionary table, short string literals end up one per line, probably because of how the formatter treats chains of string literals. The result is a table where rows that sit next to each other have different shapes.

The cause is that clang-format treats these as ordinary expressions. It has no idea that a test data table benefits from one row per line. Reformatting by hand would not last, because the next formatter run would wrap everything again. I could raise the column limit or change the break penalties in the config, but that would affect the whole project to help a few tables. Even with a wider limit, the longest rows here would still wrap. Fencing each data function with clang-format off and on comments keeps the change local to the tables and leaves normal code under the usual rules.

I will put the off marker at the top of each _data body, before the addColumn calls, and the on marker just before the closing brace. Every row then goes on a single line. The fenced functions are messages_data, unreadableJson_data, sizeLimit_data, nonRegularFilesAreRefused_data, keyDefaults_data and dictionary_data. Some of these, such as sizeLimit_data and nonRegularFilesAreRefused_data, have no wrapped rows today. I am fencing them anyway so every table follows one convention, and so a new long row added later does not get wrapped. The same treatment belongs in the other suites' tables: the keyboard manager's modes and hidesWithItsField, the measurement store's round-trip and highest-sample tables, and the directory models' user details table.

I have to be careful not to change any values while joining lines. Escaping matters most in the raw string literals and in the "locale with backslash" row, where the JSON holds an escaped backslash inside R"(...)". Row names must stay exactly the same, because QTest uses them to select rows and they appear in failure output. The inline comment on the "resolved" column in dictionary_data, which says the path is relative to the temporary folder and empty when refused, should stay where it is. Column order and types, such as QByteArray, QString, bool and int, must not change either.

Nothing in production code changes, and there are no new tests. The check is that each suite still builds and runs the same rows with the same results. I also want the formatter to leave these regions alone when I run it again. Inside the fences I am responsible for layout myself, so I will keep rows consistent and avoid stray alignment padding where I can.

The risk is small. The only behaviour involved is the formatter's, and the off/on comments are ordinary comments to the compiler. The one thing to watch is that each off has a matching on inside the same function, so nothing after the table is left unformatted by accident.